The control socket's path is now fixed, so the integration tests can no longer keep apart just by pointing the runtime directory somewhere fresh. On POSIX, tests that ctest runs side by side, or tests from another build on the same machine, can reach each other's server and fail or pass by accident. Each test should get a server endpoint that no other test or build can reach, while still having a fresh directory of its own for files. While touching these test helpers, their interface and comments should be trimmed to what the tests actually use.

Today TestRuntimeDirectory is just an alias for testing::ScopedRuntimeDirectory. It gives each test a fresh runtime directory named by RUNTIME_DIRECTORY, and that used to be enough because the socket lived inside it. Now that the socket's path is fixed, a fresh runtime directory no longer moves the socket. Two tests started together, or another build's tests on the same machine, would bind and connect at the same place. The cure the code itself suggests, making the socket path follow an environment variable again, would undo the fixed path, so I leave that alone.

Instead I make TestRuntimeDirectory a small class that holds two members: a testing::ScopedPrivateRunDirectory, which gives the test a /run of its own, and the existing ScopedRuntimeDirectory. path() keeps returning the runtime directory, so callers such as the unprivileged-user test, which copies halvernctl into directory.path(), need no change. Member order matters here. The private /run is declared first, so it is set up before the runtime directory and torn down after it. On Windows the pipe name stays fixed. What the private /run helper does there still needs a look, though it probably has nothing to do.

A few other things go along with this. TestClient::failure() and the Windows openError it reports have little use, so I drop both, and exchange() just returns "(not connected)". The socket-mode-under-umask test leaves the control socket tests, because the daemon test covers those modes now. On Windows, quoteArgument gets simpler: it only escapes quotes, which is correct only while no argument ends in a backslash or has one before a quote, and I note that in its comment. launchFailed goes too, and errors are thrown directly instead. runCaptured keeps its fresh per-run files and its CR stripping, with leaner code and comments. I also trim the comments in the header to match.

The tests should pin down that the usual server tests still pass when ctest runs them in parallel, and that exchange against a ServerThread answers status with "\"ok\":true". The unprivileged-user test, run as root, should still see "access denied" first and "without answering" once the mode is opened to 0666.